The tie step that joins a survey image to borehole logs at crossings builds a dense cells-by-cells normal matrix and factors it directly. On fine meshes this is slow and memory-hungry, and it scales far worse than the main inversion, which already handles its large steps without forming such a matrix. Tying an image to logs should not cost more than the inversion step it follows. The tie step should solve the same regularised, log-weighted least-squares problem, with the same lambda and the same objective and acceptance logic afterwards, and scale to meshes where the inversion itself runs.

Today TieStep forms the weighted Jacobian, builds wj^T wj plus lambda times the dense product of the smoothness operator with itself, adds each log's squared prior weight on the diagonal at its cell, and solves with an LDLT factorisation. The log rows appear only as diagonal terms plus their contributions to the right-hand side. That dense Mesh.Cells() by Mesh.Cells() matrix, including a dense copy of the roughness, is the cost that grows quadratically in memory and cubically in time.

The inversion already has a normal-equations helper in section/inversion/NormalEquations.h. It is built from weighted rows and a sparse roughness, and its Solve takes a lambda, a right-hand side and a tolerance, and probably runs conjugate gradients without assembling the full matrix. I'd rather reuse it than write a second iterative solver here. To fit its interface I express the log constraints as extra rows, not diagonal additions. Each prior gets a row with priorWeights[p] at its cell, and a residual entry of priorWeights[p] times the gap between the log value and first at that cell. Then rows^T rows gives exactly the old w2 diagonal terms, and rows^T residual gives the old right-hand side. The data block stays weights times the Jacobian, and the roughness stays a sparse Smoothness^T Smoothness. So the system is the same, and only the solve changes. I pass 1e-6 as the tolerance and an empty initial guess. I still need to check that an empty guess means a zero start, and that Solve adds lambda times the roughness itself rather than expecting it premultiplied.

Some edges need care. Two logs can hit the same cell, and separate rows still sum correctly, like the old repeated diagonal additions. With no priors the extra block is empty and the solve reduces to the plain data step. Indexing now uses Eigen::Index for the prior count, so the casts to size_t move to the std vector accesses. n is now needed before the solve, so its later definition near the chi computation goes and the existing loop reuses it.

A test should tie a small mesh and compare the step against a direct dense solve of the same system, within a tolerance consistent with 1e-6. It should also confirm that the tied image's misfit and Lambda are unchanged in substance, and it should include a case with two logs sharing a cell.